Two things about composite components go wrong. First, deciding whether rows beside an EAN/UPC really belong to a component relies on row numbers and clusters read one after another. Damaged rows fail that test, while text, other symbols and patterns can pass it. Second, a leftover link flag or component-rows mark from one symbology makes a different symbology report "Link flag SET but Composite Symbol NOT FOUND". Component rows should be recognised by where they sit, even when damaged, and each symbology should answer only to its own announcement.

Right now `rows_beside` walks lines from `w.from` in steps of `w.step` and counts the lines that read a row. It also keeps, for each of the three RAP columns, the last RAP and the cluster of the codeword beside it (`words[c] / kClusterSpan`). It counts a "step" when a row's RAP is the one before the last (`wrap_rap(raps[c] + 1) == lastRaps[c]`) and its cluster is the one before the last. The walk succeeds only when `rows >= w.least && steps >= w.ordered`. This depends on RAPs and codewords decoding correctly. A damaged component row, whose RAPs read wrong or not at all, adds no steps and the real component is rejected. Meanwhile bars, print and other symbols can read as rows that happen to be numbered in order and pass. The sequence is simply a poor signal.

What damage does not move is the geometry. A real row starts with its left RAP's first bar and ends with its stop bar, at places the composite type fixes relative to the linear part. So I want to replace `ordered` with `fitted`. A line counts as fitted when its first and last edges fall within `slack` pixels of one of up to two spans (`spanLeft[i]`..`spanRight[i]`). A span is used only when `spanRight > spanLeft`, so a zeroed second span never matches. The walk then requires `fitted >= w.fitted`, and lines are checked only when `w.fitted > 0`, so other callers pay nothing. I could keep the step count next to the fit test, but that would still reject the damaged rows I want to accept, so I am dropping it along with `kClusterSpan`.

To locate the ends I am reusing the logic from `record_line_ends`: the widest element in each half of the line is a quiet zone. I am turning it into `line_ends`, which writes through pointers. `decode_line` still fills `firstEdgeOnLine`/`lastEdgeOnLine` with it, and the new `line_fits_span` uses it on the line just stored. That check returns false when `data_len < kEdgesOfAPair` or the line is at or past `MAX_STORED_LINES`, the same guards `decode_line` uses. Edges are in 1/16 sample. I am adding a public `edge_pixel_of` that subtracts `SCAN_GUARD_SAMPLES` and divides by the line's `line_samples_per_pixel`, falling back to 1 when that is not positive. The EAN/UPC caller needs the same conversion to build its spans, so it is exported in the header, and `<cmath>` comes into the source file for `fabs`. The RowsWalk members get defaults, so the DataBar caller simply stops passing a trailing 0. The EAN/UPC caller needs its spans built from the linear bars and module; I am planning about a module and a half of slack, and that part still needs finishing.

The second problem is in `component_announced()`. It returns true if `supplementFlag`, `c128_link` or `ean_upc_component_unread` is set, whatever was read. Elsewhere `announces_component(symbology)` already did this per symbology for grading. The two can disagree, and a stale flag from another symbol can mark the wrong one as a failed composite. I am giving `component_announced` a symbology argument and switching on it. The three DataBar variants answer to `supplementFlag`, Code 128 to `c128_link`, and UPCA/UPCE/EAN8/EAN13 to `ean_upc_component_unread`. Everything else, including components themselves, returns false. The duplicate `announces_component` goes away, and `print_failed_composite` has to take the symbology and pass it through. Other callers still need checking.

One edge case is the repeat handling in `rows_beside`. The old code restored the step count when a run of identical RAPs was discarded. The fitted count is per line and is not rolled back. I accept that, because a long run of identical RAPs still has to sit at the row ends to count as fitted.

Tests should pin down the failed-composite lines for each symbology. A DataBar or Code 128 whose own flag is set, and an EAN/UPC with rows, should print the "Link flag SET" text. Flags belonging to another symbology, and component symbologies like CCA or UPDF, should print "Primary Component NOT FOUND". The flags need resetting afterwards so other tests are not affected. For the walk, one test should show that lines whose ends fall inside the slack are counted and lines whose ends fall outside are not.